The `velmora picture` command writes its PNG through its own file handling. It cannot send the image to standard output when the output is given as "-", and a failed write names only the path, not the reason. It should behave like the other commands.

Right now commandPicture encodes the PNG and writes it with a plain std::ofstream. It checks the stream only after close() and prints "cannot write" followed by the output path. So "-o -" would create a file literally named "-". The message also never says why the write failed. The build and dump commands are moving onto the shared writeOutputFile helper in player/output_file.h, and the WAV writer onto the OutputFile class from the same header. That helper probably maps "-" to standard output and fills an error string with the path and the cause. Picture should use the same helper rather than gain a special case of its own.

I call writeOutputFile with png.data(), png.size() and &error, then print the returned error instead of the path. I still need to confirm that an `error` string is already declared earlier in this function. The <fstream> include probably stays, since reading the input file likely still needs it. A test should pin down two cases. With "-o -" the PNG bytes reach stdout unchanged. With an unwritable path the command exits 1 and the message carries the helper's reason.